Laying out a patch's flow graph copies every port of every node out of the catalogue, with its name string, into per-node tables. It also builds a hash set of names for each node's settings and wired inputs. For patches with many nodes, or plug-in nodes with many knobs, this copying and hashing costs far more than it needs to. Layout should give the same result but cheaper, and it should stay fast when a node has very many ports.

Today each node's PortList holds its own vector of Port values and an unordered_map from std::string to the first row of each name. Both are filled by copying every catalogue port. The node index is keyed by copied id strings, and settingNames_ is a vector of unordered_set<std::string>. None of these copies are needed. Catalogue module ports outlive the layout, and the patch's node ids and port names do too, so views and pointers into them are enough.

So I make PortList hold const Port* plus an optional name table keyed by string_view. Most nodes have only a few ports, so a linear scan by name costs less than building a map. Once a list grows past 16 ports, add builds the map from the first row of each name. The map uses try_emplace, so duplicate names keep the first row, which matches the old emplace. Ports that come from the ModuleCatalog fallback are converted values that nothing else keeps. Those go into ownPorts_, a deque, because its elements never move while the PortLists point at them. A vector would dangle on growth. index_ becomes string_view to the patch's ids. Per node, settingNames_ becomes a sorted vector, and wired inputs become one sorted vector of (place, name) pairs.

Every use of `.ports[r]` has to dereference now, in linkKinds, settlePortKinds and others. Tests should check that layout output is unchanged. They should cover a node with more than 16 ports including a duplicate name, so the first row wins whether the lookup scans or uses the table. They should also cover a fallback-catalogue node, whose owned ports must stay valid.